The determinism test for the data generator runs the generator twice on its own, into a temporary folder it makes itself, and deletes that folder afterwards. This makes the test slow and keeps its output separate from the rest of the suite's shared generated data. The second run, including the rerun over existing output, should come from the suite's shared generation like the first run does. The test should then only compare the two runs' files and check for leftovers.

Right now the test takes the first folder from GeneratedFolder(), which the helper file fills lazily with mkdtemp and a call to RunDatagen. For the second folder, the test makes a folder with TempFolder(), calls RunDatagen on it twice so the rerun case is covered, and removes it with rm -rf at the end. The helper now gets both runs from tests/GeneratedData.h through FirstGeneratedRun and SecondGeneratedRun, and it exposes SecondGeneratedFolder(), which is empty unless that run succeeded. The art determinism test changes the same way, using SecondArtFolder() instead of its own mkdtemp plus RunGenerator.

So in this test I replace the two RunDatagen calls with a reference to SecondGeneratedFolder() and an ASSERT_FALSE(second.empty()). That guard replaces the old exit-status checks. The comment has to keep saying that the second run was written twice, because the "rerun replaces it the same way" claim now rests on the shared setup actually doing that. I should check this in GeneratedData.

I drop the rm -rf at the end because the shared folder belongs to the suite, and deleting it here would break anything else that reads it. Whether TempFolder() still has other callers needs a look before I delete it. The file-by-file byte comparison stays as it is, and so do the listing checks that every file is present with no ".new" or ".tmp" left behind.